Profile traces from `profile_trace_json` do not display correctly in trace viewers. Slices that start at time zero get treated as "no time" and are left out of the trace's bounds. Back-to-back steps can also overlap by one ulp when ts + dur is summed as doubles, so viewers drop slices. Every step should render, and none should reach into the next.

Today each step's ts and dur are whole nanoseconds printed as microseconds with three decimals, and time zero is the earliest sample. The comment relies on whole nanoseconds to keep ts + dur from passing the next ts, and that holds in exact decimal. Viewers, though, parse both as doubles and add them. Values such as 0.040 + 0.168 come out above 0.208, and a slice whose end passes the next start gets dropped. A ts of exactly 0 is a separate problem: viewers read it as no time. I'll shift every timestamp by a fixed 1 µs. For dur, I'll keep the plain decimal when begin + dur in doubles stays at or below the parsed end timestamp. Otherwise I'll take end − begin and step it down with nextafter until the sum fits. Rounding ts itself instead would move starts and break the nanosecond meaning.

The header comment needs to state the 1 µs origin and the no-overlap guarantee. The existing test expectations move by 1.0. The nesting check should compare raw double sums instead of rounded nanoseconds. A new test should cover the known 0.040/0.168/0.208 boundaries, plus long random runs at 1 GHz and 1.85 GHz, starting near zero and near 3e9 cycles. Each step must end by the next start and within a nanosecond of its own end.